The messages about a quiz's media files are assembled in code from English fragments. A label like "question 3: picture photos/chat.jpg: " is glued onto "cannot be read", "empty" or the reason a picture or clip was refused. Because the wording and word order are fixed in these string joins, the messages cannot be translated or reworded without changing the code. These media errors should come from the same shared message catalogue that the rest of the command line is moving to. Users should still see which question, which key and which file the message is about.

Today `Where` returns "question N: key file: " with the colon and trailing space built in. `PrepareClip` and `PreparePicture` then append a literal or a `why` string to it. There are two kinds of failure. The fixed ones are "cannot be read" and "empty". The variable ones are the reasons that come back from `ClipPlaysInBrowsers`, `ClipIsPlayable` and `FitPictureFile`. Both clips and pictures go through the same `where` prefix, so every message in this file is built the same way.

The other command-line files are already switching to `Say` with `Msg` ids and named fields, and I want this file to follow the same pattern. `Where` becomes a `Msg::kQuestionFile` message with question, key and file. It no longer carries the trailing ": ", so I update its comment to match. Each error then becomes `Msg::kAbout`, with "what" set to the label and "message" set to the reason. The fixed reasons become `Msg::kCannotBeRead` and `Msg::kEmpty`. I considered leaving `Where` as a raw prefix and only translating the reason words. That would keep the "label: reason" order baked into the code, and it is the one thing a translation most needs to change. Putting the join in `kAbout` lets the catalogue decide the order and the punctuation.

The reason strings from the media helpers go into the "message" field unchanged. Those helpers may still produce untranslated English, and I need to check them separately. The `unused` and `why` outputs of `ReadWholeFile` are still thrown away, as they were before. I need to make sure `kAbout` and `kQuestionFile` exist in the catalogue and render as before, "question 3: picture photos/chat.jpg: cannot be read". Any caller that relied on the trailing colon in `Where`'s return value has to be checked as well. Within this file, every use goes through `kAbout`.

Tests should pin down the exact text for an unreadable file, an empty file, and a clip or picture the helper refuses, in both the clip and picture paths. That way a catalogue default that drifts from the old wording gets caught. The tests should also check that the question number and key appear in the message.